`kestrel-cli list` holds every row of all five music lists in memory as full cell strings until the last file is read. It only prints at the end because it prints pages in order. On a large folder, especially a recursive scan, memory use climbs far higher than the output needs. The command should print exactly the same lines in the same page order, but with a much smaller footprint while it waits.

Right now `RunList` keeps an array of `std::vector<RowCells>`, one vector per page. It fills them through the `ReadAllRows` callback. Once every file has been read, it walks the pages in order and calls `PrintRow`. That function builds a `wxString` of the page label plus nine escaped cells joined by tabs and sends it to `PrintOut`. The order has to stay page by page, so streaming each row as it arrives is not an option. Every page's output has to wait until the end, and the waste is in how that output is stored. A `RowCells` holds nine separate `wxString` objects, each with its own allocation and wide-character storage. The finished line is far smaller than that.

So I will format each row as soon as it arrives. `PrintRow` becomes `RowLine`, which returns the same tab-joined, escaped line with its newline, converted with `utf8_string()`. Each page keeps a single `std::string` that the lines are appended to. At the end, each page's text goes straight to stdout through a new `PrintOutUtf8` that calls `fwrite`. `PrintOut` routes through `Write`, so I probably need to check that `Write` also emits UTF-8 with no other conversion, or the bytes could differ. A test should check that output is byte-identical to before, including non-ASCII tags and cells that need escaping. It should also check that pages still come out in page order, empty pages write nothing, and a write failure is still reported through `OutputOk`.